When several devices in one run upload the same partition, they all write to the same files under "upload/". Each dump, and the stage files used to build it, overwrites the one before, so only one device's contents survive. Every device's dump should be kept. A lone device, or the first device of a run, should still write exactly the names it writes today. Separately, if the "upload" directory is missing or is a plain file, a device should fail before it reads any flash. The error should name the directory and give the reason, and earlier commands in the list should stay done.

In this test file, uploads are covered only for a single device. UploadSplitsTheDevicesFlashes builds its own package: partition, flash the modem, then upload "all". It checks that "upload/all.bin" is the concatenation of the recorded external and internal flashes, and that the split files land beside it. The upload side builds every path from a fixed "upload/" prefix: the stage file name in fastboot_upload_stage, and the split files in upload_split_partitions. So two devices running the same package race for the same names.

The fix gives each device a directory, and the dump, its stage files and its split files all go there. The first device in a run to upload keeps plain "upload/". Every later one gets "upload/<location>/". I could put every device in its own location directory, which would be more uniform. I won't, because it would move a lone device's output and break everyone who relies on the current layout. Under the first-keeps-plain rule, a one-device run looks exactly as before. The directory then has to travel through dump_group, dump_flash, fastboot_upload_stage and upload_split_partitions. Checking that the directory is writable when it is handed out lets the device fail before any "useflash" or stage command reaches it, instead of after minutes of reading.

There are some edge cases. A location can contain characters unfit for a path component, such as a slash. Once those are mapped, two locations could land on the same directory. That needs a clear refusal naming both devices, never a silent share. The allocation must also be forgotten when the engine stops, so the next run starts fresh. Both of these are probably best pinned in a unit test next to the upload code. This file should exercise the whole path through real simulated devices.

The first new test starts two kinds of device, two of each. One kind has a 1 MiB external flash and the other 2 MiB, so a dump that ends up in the wrong device's file shows up as the wrong size. Each device uploads "external". I can learn where each dump went from the host's own lines. Among the events numbered 0, I find "processing command [upload external " and map the location to the path that follows. I expect four entries and exactly one plain "upload/external.bin". Every other path must be "upload/" + location + "/external.bin". Each file must have its device's size and be all 0xff. No "external.flash.0" stage file may remain beside it.

The second test covers the missing directory, run once with no "upload" at all and once with a file of that name. The expected reasons are "No such file or directory" and "Not a directory". It reuses the modem-then-upload-all package, so I'll lift that into a helper, modem_then_upload_all, and have the existing split test use it too. For each case the test expects FAILED and exactly one error line naming the absolute directory under the current working directory. It also expects no "flash for uploading" and no "Uploading '" lines, since nothing may be read. After stopping the host and the simulator, the external flash must still hold the modem at 0x100000, proving the flash step stayed done.

Between cases I clear "upload" and remove the simulator's tree so the second case starts clean. I wait for the host's stop event before stopping the simulator. The new tests need fstream to create the blocking file and map for the location-to-path table.